The local test service can only inject a body cut or a stall. It cannot serve a body with no announced length, one that ends when the connection closes, or a body that trickles in slowly. Client download handling needs both cases to exercise close-delimited reads, progress and timeouts, and they should be requestable through the control interface.

BodyStream::start always writes a Content-Length header with the full size. pump() writes pieces back to back until m_offset reaches m_size, then marks itself finished and deletes itself. The connection stays open, so there is no way to model a response whose end is signalled by a close, and no way to model a slow link. I'll add two fields to BodyFaults. When the length is withheld, I send "Connection: close" in place of Content-Length. After the last piece, I call disconnectFromHost on the socket rather than aborting it, so the data already written is flushed before the close. For the slow link, I pause after each piece using a single-shot timer that re-enters pump(). I skip the pause after the final piece, so completion isn't delayed. An m_pausing flag marks the wait, and I need to check that the other entry points to pump() honour it so bytes-written signals don't bypass the delay. The timer's context is the stream itself, so deleting the stream cancels a pending pause.

The control server has to parse withoutLength and pieceDelayMs. Its "nothing to inject" check should use one any() helper instead of listing the fault fields. That way the new faults count as valid injections.

Tests should pin down three things. With withoutLength, the response has no Content-Length, the full body arrives, and the connection then closes. With pieceDelayMs, the whole body still arrives intact, just more slowly. An injection with only one of the new faults set is accepted.